The results code reaches into the guitar gallery menu to learn how many wins unlock each guitar, so a game rule depends on a menu screen. Meanwhile the score counters module still carries the results screen's star-rating art, its rectangles and its drawing, which pulls SDL into what should be plain song bookkeeping. I want the unlock thresholds to live at game level, shared by the gallery and the results flow. The star rating should belong to the results screen. The rating must look and band exactly as it does today.

Right now this file includes the gallery header only so that unlocks_guitar can loop over a local GALLERY_PAGES of 4 and compare the win count with gallery_unlock_wins(page). The gallery keeps its own PAGES and WINS_PER_GUITAR to compute 5, 10, 15 and 20. So the page count is duplicated, and the rule that decides an announcement sits in a menu. I will move the unlock rule, the guitar count and gallery_unlock_wins into a game-level unlocks header that both this file and the gallery include. Then unlocks_guitar and GALLERY_PAGES leave this file, and the gallery drops PAGES in favour of the shared count. The gallery's hint strings still say 5/10/15/20 by hand, which is worth a look later.

The score header declares src_star1..10, dst_starNull, star_overlay and draw_star_rating, and those, along with the rock-meter covers and dst_nota_status, are what keep SDL in it. Only the results screen uses the rating, so I will define the ten overlay rectangles, 21 to 209 wide and 39 high, and dst_starNull at (55, 100) here. star_overlay indexes an 11-entry table by percent / 10. Slots 0 and 1 both point at src_star1, so 0..19 share the first band, 90..99 get src_star9, and exactly 100 gets src_star10. Anything below 0 or above 100 returns nullptr before indexing, so the table is never read out of range. A table is simpler than a chain of comparisons and makes the band edges plain.

draw_star_rating blits the empty row at dst_starNull. The blit probably writes the row's size back into that rect, so I build a fresh rect from its x and y for the overlay instead of reusing it. With no overlay, only the empty row is drawn. The score header also loses the rock-meter covers and the judgement word, which need homes elsewhere, and every caller needs its includes checked. Tests should pin star_overlay at -1, 0, 19, 20, 99, 100 and 101, and check that wins of 5, 10, 15 and 20 still announce a guitar while 21 does not.